The program version "2.0.21" and the web-service version "v1.00.069" are hard-coded as literals across the app, the test distributor and many tests. Bumping either one means hunting down every copy. Each version should be defined once, and everything else should follow it.

Right now the same two strings are written out by hand in many places. CarregaValoresProcesso and the Contexto defaults set VersaoSistema and VersaoWS from literals. The distributor builds CaminhoScripts as "/mobile/v1.00.069/" and defaults versaoMin and versaoDown to "2.0.21". Tests compare against the same literals: the request path here, PGWeb, the window title, and the LbInf label. A version bump would leave stale copies, and tests would fail or, worse, keep agreeing with old values. I'll put both values in a single common header as narrow string constants, VersaoPrograma and VersaoServicosWeb, and make every site include it.

A char array can't concatenate inside a constexpr array, so CaminhoScripts becomes a QString built with QString::fromLatin1. In this test I compose the expected path with QStringLiteral("/mobile/%1/").arg(VersaoServicosWeb). The tests should pin down that the request path, URLs and titles are derived from the constants, not from literals.